The record editors (tasks, projects, items, clients) cap text fields at lengths typed into each form, and the ID at a fixed length. These can drift from the real column widths. Text too long for its column should be refused with a clear message before anything is saved, rather than being cut or rejected by the database in its own words.

Today the task form calls addField for edtDescription with FieldKind::Text and a literal 40. The project and item forms do the same, and the client form carries a table of literal limits per column. TRecordEditor stores that number as the field's maxLength. The ID is held to a member IDMaxLength of 15. None of these numbers comes from the schema, so a column that is narrower than its literal lets long text reach the database. There the text is either truncated or refused with the engine's own message. I'll have addField look up the width with ColumnWidths::of(table(), column) for text fields and use 0 for other kinds. The explicit maxLength argument goes away, and every caller has to drop its literal, this task form included. IDMaxLength becomes idMaxLength(), which reads the key column.

Limiting input length alone isn't enough. Save also needs a textsFit check that runs before validate(). It checks the trimmed ID and each text field through ColumnWidths::refusal, warns with the reason, and puts focus on the field that doesn't fit. Tests should pin down that a Description longer than its column is refused and focused without a write. They should also check that text exactly at the width saves, and that non-text kinds get maxLength 0.